At the first temperature after the rate tables are sized, compute_thermal_excitation clears lambda_kt, lambda_transition_effective and lambda_decay_effective in full, even though they were just constructed as zeros. This is redundant work, and it touches rows that nothing else writes. The first temperature should skip that clearing without changing any result.

Right now compute_thermal_excitation fills all three tables with zero whenever rates.cleared_for differs from the current plan. After size_rates, cleared_for is nullptr, so the first call always clears, even though size_rates has just built each table with 0.0. I'll add a fresh_tables flag to rates_at_kt. size_rates sets it to true, and the clearing branch skips the fill when it is set but still records cleared_for = &plan. The flag then goes back to false unconditionally after that check, so a later plan change, or any call after the first, clears as before. Tying it to cleared_for alone wouldn't work, because nullptr also means "state unknown".

excitation_as_written writes into lambda_kt and sets cleared_for to nullptr. It must drop fresh_tables as well, or a later call would trust zeros that are no longer there. That is the edge case a test should pin down. A test should also check that a first temperature after sizing gives the same tables as a cleared run.